The Windows test support code has its own copies of registry helpers for reading and writing values under HKEY_CURRENT_USER. The playback support, the launcher support and individual test files each use a separate version. Tests should use one set of registry routines so the helpers don't drift apart.

Right now the playback support header declares ReadModeValue. It opens the key with RegOpenKeyExA, reads a DWORD, and returns its decimal text, or "none" when the key or value is missing. WriteRegistryValue calls RegCreateKeyExA and RegSetValueExA directly, and SetModeValue goes through WriteRegistryValue. WriteRegistryValue also ignores the result of the set call. A revert test builds its own key to store the REG_SZ "Path". Another support header declares read and write helpers for text and numbers, tree deletion, volatile keys and saved settings. Those are the same kind of code as ReadModeValue and the raw writes.

I'll move these into one shared support header and include it from the playback support header, so existing callers still compile. ReadModeValue goes away. Its callers, Mode and the Counter-Strike override test, switch to a shared number-to-text reader. That reader has to keep returning "none" for a missing value, or the expected strings change. WriteRegistryValue and SetModeValue become one-line wrappers that now assert on the write result, so a failed write fails the test. The existing launch and revert tests should keep passing unchanged.